Today a process that loads the SDK but sets up no stations of its own cannot log in to anything. Login only looks up stations hosted in the same process, so a separate client process such as a test driver or tool gets "no such station". The client should be able to log in and use stations running in other processes through the same NET_DVR_* calls. Logout and cleanup should release those connections too.

Right now NET_DVR_Login_V40 validates its input and then asks runtime.findStation for the address and port. It fails with NET_DVR_ERR_NO_SUCH_STATION when the station is not local. NET_DVR_Logout_V30 only asks runtime.closeSession. I want the rule to be simple: if runtime.hasStations() is false, the process is a pure client and login goes to the link layer with the same info and lpDeviceInfo. I considered falling back to remote only after a local lookup misses. I don't want that, because a misspelled address in a station-hosting process would then silently reach out of process instead of reporting an error.

Every call that takes a handle needs its own routing check. Logout checks isRemote with HandleKind::Login before closeSession, and the config, XML, ability, remote-config, and transfer entry points in other files do the same for their handle kinds. I place each check after runtime.enter, so logging and the init check still run. In NET_DVR_Cleanup I call closeAll only once initCount() reaches zero, so nested init/cleanup pairs keep their links open. Tests should pin down several things. A station-less process logs in remotely and gets a usable handle. Logout of that handle goes remote and is not rejected as a bad user ID. A process with stations still reports NET_DVR_ERR_NO_SUCH_STATION for an unknown address. Links survive until the final cleanup.